A host that has decoded an observation through the runtime's C interface has no way to get it back out as a document. It cannot ask for the observation as JSON text, and it cannot get the original binary bytes it was decoded from. Hosts want both: a compact, locale-independent JSON rendering, plus the exact CBOR input with nothing re-encoded. They also need a clear ownership rule for the returned bytes, so outputs can be stored, forwarded or compared without hand-rolled serialisation.

Today the C header stops after the handle and wire-ABI functions. The C++ side has a helper, make_handle, which empties the error buffer and then runs a body that builds an object, writing a message on failure. For documents I want a different contract. The error buffer is written only on failure. That makes the document family's rule explicit, unlike the handles, where a success leaves an empty text. So I'm splitting the helper. make_object keeps the try/catch and the message, or the `unknown` fallback. make_handle becomes make_object with empty_error first, so existing callers keep their behaviour. Both new entry points throw std::invalid_argument on a null observation, so a null input goes through the same failure path.

The returned bytes need one opaque owned type that covers both JSON and CBOR. It comes with a view accessor that returns a null pointer and size 0 for a null blob, and a destroy function that accepts null. The bytes must be followed by a zero byte that the count leaves out, so JSON can be read as a C string. The JSON builder probably lives in a separate observation_document module. Its number formatting needs a look to make sure it gives 17 significant digits whatever the process locale. The CBOR variant should copy the retained input bytes, not re-encode them. Tests should pin down several things: a byte-exact round trip of the CBOR; JSON text with no whitespace and schema_version "0.1"; the terminating zero; the error buffer left untouched on success; and a null observation giving null plus a message.